The mbox and .eml email assets each carry their own copy of the same state and behaviour: the shared bytes, the GMime-parsed message, the message time, the summary/key/name taken from it, GetSize, and a ConvertToPST stub that always returns false. The two copies can drift apart. Both kinds of RFC 822 mail item should share one implementation, with no change in behaviour for either.

Right now MBOXEmailAsset keeps its own m_bytes, m_message and m_time. Its constructor calls ParseMessageBytes and BuildDescription to fill m_summary, m_itemKey, m_name and m_time. EMLEmailAsset does the same after ReadWholeFile. Both define the same GetSize, GetParsedMessage and GetMessageTime, and both define ConvertToPST to return false. I am moving all of that into a base class that sits between EmailAssetBase and the two assets. It takes the byte vector in its constructor and offers a protected ParseBytes. Parsing cannot run in the base constructor, because EMLEmailAsset fills the vector only after construction, through ReadWholeFile. So each derived constructor calls ParseBytes once its bytes are in place. The members become protected so ConvertToEML and ConvertToMBOX keep working unchanged.

MBOXEmailAsset still reads m_time right after parsing to build the "From - " separator. It falls back to time(nullptr) when the time is 0, so ParseBytes must run before that step. The header now has to include the EML header to see the base class.

Tests should check that unparsable bytes still produce an asset with a null parsed message. They should also confirm that GetSize equals the byte count, that ConvertToPST returns false for both asset types, and that the separator date still comes from the parsed message time.